The edit-cost benchmark no longer builds now that the conflict resolution passed to `editCompany` and `editGroup` no longer has a named `KeepMine` value. It should build again and keep comparing the old statement-by-statement path with the current company and group edits, so the cost figures stay available.

The benchmark times two kinds of edit. The company edit bumps `fulladr` on the first company and calls `edits::editCompany(base, mine, edits::Resolution::KeepMine)`. The group edit calls `edits::editGroup(group, input, edits::Resolution::KeepMine)`. Each is set against a "before" cost for the old statements. The `Resolution` type is being reworked elsewhere, and spelling `KeepMine` no longer compiles. The save-figures code that counts programme round trips hits the same call and needs the same fix.

I will pass a default-constructed `edits::Resolution{}` at both call sites. I am not inventing some other choice here. These runs edit rows nobody else touches, so no conflict should arise, and the default is probably the "no special handling" case. I still need to confirm that in the new `Resolution`, so the measured path matches what it was before. The before/now pairs, `kRuns` and the printed labels stay as they are, so the figures remain comparable. The check here is simply that the benchmark builds and prints both lines.